Drawing opaque pictures costs too much on some renderers. Every picture is kept on the GPU in one fixed RGBA byte order. When the renderer draws in a different order, as the headless back buffer, the software renderer's window or some GPU renderers may, every pixel gets converted again on every draw. Full-screen backgrounds pay that cost on every frame. The pixel conversion should be paid once, when a picture changes, and not each time it is drawn. What appears on screen must stay exactly the same, and pictures drawn with a transparent key colour must keep working.

Today `ensure_texture` always creates its texture as SDL_PIXELFORMAT_ABGR8888. `opaque_texture` then uploads the stale region straight from `picture.pixels` with a row pitch of `picture.width * 4`. When the renderer's target uses a different 32-bit layout, SDL has to convert the texture's pixels whenever the texture is copied. That is a per-pixel cost paid on every draw, and it is worst for the screen-sized sky drawn each frame. The screen side is learning what format the renderer draws into, and `screen::target_format()` will report it. For the headless case that is the back surface's format, for the software renderer it is the window's format, and for a GPU renderer it is its first texture format. The fallback for the software and GPU cases is ABGR8888 when the format is FOURCC or not 4 bytes per pixel.

I'll make `ensure_texture` take the format as a parameter instead of hard-coding it. `opaque_texture` asks for the target format. On upload, if the format is still ABGR8888 the existing direct update stays as it is. Otherwise I convert only the stale rectangle with SDL_ConvertPixels, from ABGR8888 at the picture's stride into a packed buffer of w by h pixels at pitch `w * 4`, and upload that. The buffer is a function-local static vector, like the one `keyed_texture` already keeps, so repeated uploads don't allocate once it has grown. The other option would be to keep pictures in the target format in memory. That would spread format knowledge through every place that reads or writes `picture.pixels`, so converting at the upload boundary is much narrower.

`keyed_texture` stays in ABGR8888 and passes that format explicitly. It blends, so the renderer has per-pixel work to do anyway, and its texel preparation for the key colour already assumes that layout. Keeping it unchanged avoids touching that logic. Only opaque, blend-none copies gain from matching the target.

Some edge cases. A texture is created once and reused, so if the target format changed between screens, an old texture would keep the old format. Closing the screen probably drops the GPU copies, and the screen code resets the format on close, but that still needs a look. SDL_ConvertPixels can fail; the current code ignores SDL_UpdateTexture's result too, so I'll follow suit rather than invent error handling. The static buffer is not thread-safe, but neither is the keyed one, and drawing happens on one thread.

A test should check that a headless screen whose back buffer is not ABGR8888 still shows exactly the same pixels after an opaque picture is drawn, and after a partial change followed by redrawing. That covers the converted upload of a sub-rectangle whose stride differs from its width. Keyed drawing should also stay identical in the same setup.